Two statements in the Rodazoro3R renderer source are wrapped in a way that doesn't match how the formatter lays them out: the length computation in SetLight and the DrawModelFixedFunction call in DrawModel. This makes formatting checks flag the file and adds noise to later diffs. The file should match the formatter's output, with no change in behaviour.

In SetLight, the vector length is computed by one std::sqrt call whose argument is split across two lines after the y term. In DrawModel, the arguments to DrawModelFixedFunction break after normalTurn. The formatter wants something different. For the length, the whole sqrt expression goes on one continuation line after "const double length =". For the call, normalTurn moves down to sit with lighting_, textures and the mirror flag, which is placement.scale < 0. This is probably because of the column limit set in the project's formatter config, which I should check rather than assume.

I'm only re-wrapping these statements. The arithmetic, the argument order, the finiteness and positivity checks on length, and the normalisation into lighting_.travel all stay exactly as they are. Hand-editing other spots isn't worth it. The better approach is to run the formatter over the file and confirm that nothing beyond whitespace moves. No new test is needed. The existing lighting and drawing tests should pass unchanged, and a clean formatter check is what confirms this.